The accuracy note above quadrel_atan2 has one line that runs past the width the rest of the header comments keep. That makes the block ragged and harder to read. Please rewrap it to match the surrounding comments, with the wording and numbers left exactly as they are.

The comment above quadrel_atan2 gives its accuracy against MPFR: 8.7e-32 relative for |y|, |x| in [1e-3, 1e3], 7.8e-32 in [1e-100, 1e100], and 4.9e-32 next to the diagonals and axes. It also warns that subnormal trailing parts lose accuracy. The line ending in "the diagonals and the axes; quotients whose" is much longer than the lines around it, so the comment is ragged. The fix is purely cosmetic. I break the text after the semicolon and refill the sentence about subnormal trailing parts over two more lines. Each line keeps the "//" prefix and the three-space continuation indent the block already uses.

I could rephrase the sentence to shorten it, but that risks changing what the accuracy claim says, so I leave the wording alone. No code changes, and the function body stays as it is. The only check is that the numbers and ranges read the same before and after, so no test is needed.